The receive dispatcher tests reach straight into the main window's fields. They read and set the receive buffer and its count, the reply-pending and parameter-read flags, the firmware version, the acknowledge flag and the poll timer. They also switch tabs by their internal widget names. This ties every test to where the link's state happens to live, and it lets a test set up states the program itself could never reach. The tests should watch and drive the link only through what it offers to the rest of the program, and they should check the same behaviour as before.

At present every case in this file treats the form as a bag of public fields. The split-reply test sets `form.State.ReplyPending` to true by hand and waits on `form.Rx.RxCount`. Several tests check `form.Timer2.isActive()` and `interval()`, and some stop the timer before sending. The garbage test peeks at `form.Rx.RxBuffer[0]`. The acknowledge test clears `form.Rx.AckReceived` and polls it. The parameter-block test forces both pending flags on and then sleeps 50 ms in case the block arrived in pieces. None of this goes through the link, so once the link owns its buffer, flags and poll timer, these lines stop compiling. Worse, they have been testing states that only exist because the test wrote them.

I read state through a read-only snapshot, `seen()`, which wraps `form.link().snapshot()`. I read the buffer fill through `held()`. Where a test needs a state, I produce it the way the program would. ReplyPending is already true at start because nothing has answered yet, so I assert that rather than set it. When a later step needs a pending reply again, `form.link().tick()` sends a poll to the silent controller. The parameter-block case calls `form.link().askForBlock()` instead of raising ParamReadPending and ReplyPending by hand. The firmware-version cases go through `assumeFirmwareVersion`. The test-values tab goes through `liveDisplay().setTestValuesTabShown(true)` instead of finding `PageControl1` and `TabSheet4` by name.

The poll timer checks need care. I can't stop the timer from outside any more, and "keeps its state" used to mean "stays stopped". I use `parkPolling` to put polling at a known parked interval, `kParkedPollMs`. After a malformed reply I expect the interval to still be the parked one. For good replies, `polledAfterwards` and `pollIntervalAfterwards` are probably what the fixture records after each handled notification, and they stand in for reading `Timer2` directly. The fixture presumably also needs a shared `taken` byte counter. The bad-input test drops its own counter, and this file now waits until `taken >= expected && held() == 0`. That replaces the 50 ms pause, which only guessed when the block had been fully taken.

The acknowledge test changes the most. There is no flag to watch any more, so I open an exchange with `form.link().begin`. The simulator sends a lone 0x05 after 20 ms, and `sendAndWaitForAck(writeWordFrame(1, 1))` must return `LinkResult::Acknowledged` with the buffer left empty. That checks what the acknowledge is actually for, rather than a side flag.

There are some edge cases. In the garbage test the ReplyPending assertion moves before the garbage is sent, because nothing may clear it along the way. The check on the first byte being STX goes away. `held() == 10` after the 150-byte flood already shows the buffer was cut to the reply's own 10 bytes, and the completed reply then confirms where it started. In the malformed-field and sensor-word cases, the tick has to come before the malformed frame so that there is a poll for that frame to answer. The sensor case parks polling after that tick so the following interval check is deterministic.

The other test files that touch the same fields need the same treatment: the commissioning, bad-input and exchange-isolation suites, and the fixture header. The tests should still check that a split reply is decoded exactly once when whole, that garbage is bounded and dropped, that malformed fields stop the display but still end the settle wait, and that the extra word count stays at 21 after the shorter block.